The map tool only knows base map sources, found in the zelm/maps folders. We want elevation sources too: tile sets whose pixels encode heights, used to work out a track's heights, ascent and profile. Users should be able to drop a TileJSON or MBTiles elevation source into an "elevation" folder beside "maps", under the same XDG data locations and the build tree. Each source must say how its heights are encoded (gsi, terrarium, mapbox) and may name another elevation source to read where it has no data. Sources that are broken should be reported, just as bad map files are today.

Right now MapFolders builds its folder list with "zelm/maps" and "../maps" written into it. It checks every GenericDataLocation base first, then the build tree's sibling folder when a CMakeCache.txt sits next to the binary's parent. FindMapSources goes through those folders, lets the first file with a given id win, and sends each file through DescribeSource. Files that fail land in problems. At the end it always puts the "none" source first. None of this is specific to maps except the folder name, the unconditional "none" entry, and the lack of any way to reject a source that parses but doesn't fit.

My plan is to pull the folder logic out into SourceFolders(kind) and have MapFolders call SourceFolders("maps"). Then I add FindSourcesIn(folders, accept, withNone) and make FindMapSources a thin wrapper that passes no check and asks for "none". I could have copied the whole loop into a separate elevation finder, but the id precedence and the problem reporting need to stay identical, so one shared loop is better. The accept callback runs only after DescribeSource succeeds. If it refuses, I reset the source so the refusal follows the same path as a parse failure. Its message goes into the same error string and shows up in problems with the local flag. Elevation lists leave out "none" because the window adds its own "なし" action. An id refused by accept is still marked as seen before DescribeSource runs, so a later folder's file with the same id probably won't replace it. That's worth checking.

MapSource also needs the new fields. TileJSON gets "encoding" and "fallback" read as strings, both empty when missing. MBTiles takes encoding from its metadata, and that metadata reader has to expose it, which I need to check. The header declares both functions and includes <functional>. The elevation source code, which presumably provides FindElevationSources and ElevationKindName, will supply an accept that checks the encoding is known. The listing tool prints elevation sources after the base maps.

For tests: SourceFolders("elevation") should mirror the maps folder order. FindMapSources output should stay the same, with "none" first. FindSourcesIn with withNone false should leave "none" out. A source refused by accept should show up in problems with the refusal text and be missing from sources. TileJSON encoding and fallback should round-trip, and MBTiles encoding should come through from metadata.